Code that measures one fixed point against many others recomputes the cosine and sine of that point's latitude on every call to the great-circle distance. This hot path should be cheaper, and its results must still match the existing four-number distance function bit for bit.

Today Great_Circle_Km takes four doubles (latitudes and longitudes already in radians). Each call computes cos(latA), cos(latB), sin(latA), sin(latB) and the cosine of the longitude difference, then takes qvn::acos of the sum and scales by kEarthRadiusKm. When one point is compared against a whole list, two of those trig calls repeat the same work every time. The header comment promises that fast searches and plain loops agree to the last bit, so any shortcut must keep that promise.

I plan to add a small point type that carries the latitude and longitude plus cosLat and sinLat, a helper that builds it, and an overload of Great_Circle_Km that takes two such points. The four-number form then just builds two points and calls the overload. Because there is only one formula, evaluated with the same operations in the same order, both paths give identical results. The default member values (cosLat 1, sinLat 0) match a point at latitude zero. Callers that loop over many points should probably be moved to the new form; each of them still needs a look. A test should check exact equality, not a tolerance, between the two forms across a spread of coordinates, including identical points and antipodes.